On the Customers Due screen, when loading a selected customer's history fails, the right-hand panel shows "No record found of this customer", exactly as if the customer had no entries. The failure is only written to the log, so the user is misled. The history panel should show a visible error when the load fails and keep the empty message for real emptiness, consistent with how other money pages show list states. The Collection dialog also needs keyboard behaviour: Enter should collect the due. Its customer line should wrap cleanly when it is long.

Today the history pane of CustomersDueView has three separately managed widgets: a BusyIndicator named historyLoading, a QLabel named noHistoryLabel, and the CardColumn history list. showHistory() toggles each one using m_selected, m_historyLoading and m_history.isEmpty(). In loadHistory, the catch block logs a warning and then falls through with an empty entries list. That leaves the pane with no history, not loading, and it shows the empty label. A failed request and a customer with no records look identical, and that is the bug.

Other pages already use ListStates for this. The cash-out view builds its panes with addEmpty, addList and now addError. So rather than add a fourth hand-toggled label, I replace the three widgets with one ListStates. It keeps the loading name historyLoading and the empty label noHistoryLabel, so anything looking those up by object name still finds them. It also gets an error state named historyError. The CardColumn becomes a child of the ListStates and is added through addList, and the ListStates takes the stretch slot in rightLayout. In showHistory the whole ListStates is shown only when a customer is selected. It calls showLoading while a load runs and otherwise showRows(m_history.size(), m_historyFailure), which I expect picks error, empty or list from the count and the failure text.

For the failure text I keep a local failure string in loadHistory. The catch block sets it to "History load failed: " plus FailureText, and the warning logs that same string with noquote. I assign m_historyFailure only after the isLatest check passes, so a stale request cannot overwrite a newer state. A successful load also passes through that assignment, which clears any old failure. clearHistory clears m_historyFailure too, so the error does not come back when another customer is selected. One edge case: when uid is empty, no request is made, failure stays empty, and the result is the empty state. That matches the current behaviour. The header needs a new m_historyFailure member, m_historyBusy and m_noHistory go away, and the busy_indicator include is swapped for the new ones.

The collection dialog currently turns off autoDefault on both buttons, so Enter does nothing useful. I install DialogKeys with m_collectDueButton as the key target, because collecting is the dialog's main purpose. I leave that helper to decide exactly which keys it wires. In the add-customer dialog I drop the explicit returnPressed hookup on m_dueField, on the expectation that the dialog's shared key handling covers Enter. That still needs a check in showAddCustomerDialog's button construction, so that Enter does not stop saving or end up saving twice. The customer name and mobile line becomes a WrapLabel limited to two lines, replacing the wrappingLabel helper, with the same object name and secondary text role.

Tests should cover four things. First, with a failing history read and a selected customer, historyError is visible and noHistoryLabel is hidden. Second, a successful empty read shows noHistoryLabel. Third, a later successful load, or clearHistory followed by a new selection, removes the error. Fourth, a slow stale request failing after a newer one finished does not change the shown state. For the dialog, pressing Enter in the collection dialog should trigger collectDue and not addDue.